Checking whether text is well-formed UTF-8 in the base library still goes one byte at a time, even on machines with AVX2. Meanwhile, the text-scanning code in the API has its own fast 32-byte vector check that nothing else can use. I want the base check to run at vector speed wherever the CPU supports it, and I want the two places to share one implementation instead of keeping two copies of the same tables. Every caller should get exactly the same verdicts as today, and the existing tests must still compare the fast path against an independent, simple reference.

Today the text-scan code keeps its own utf8_check namespace. It holds the nibble tables after Keiser and Lemire and the error bits such as kTooShort, kTooLong and kTwoContinuations, plus its own hasAVX2 flag computed once at static initialization. Meanwhile base::isValidUTF8 is the plain byte-by-byte walk with a fast ASCII skip. The UTF8Check tests in this file treat base::isValidUTF8 as the trusted reference and compare the vector check against it, on every short boundary sequence at several offsets, on long mutated texts, and on scanLineFreeBlocks' wellFormed verdict.

I plan to move the table look-ups into a shared header, utf8_blocks.hpp, as base::detail::blockErrors, with one base::detail::hasAVX2. Then base::isValidUTF8 can dispatch to a 64-byte AVX2 loop and fall back to the old walk, which becomes base::detail::isValidUTF8ByteByByte. I keep that walk callable by name instead of hiding it, because it is the only independent oracle. Once base::isValidUTF8 runs the vector path, comparing the scan against it would just compare blockErrors with itself. The AVX2 loop needs care at its edges. It carries `previous` across the 32-byte halves and across 64-byte steps, and it skips steps that are ASCII after ASCII. It handles one optional 32-byte block, then a zero-padded tail, so a truncated sequence at the end reads as a lead followed by ASCII.

In this test file, the reference comparisons therefore switch to isValidUTF8ByteByByte. The unqualified isValidUTF8 is pulled in from base, since the API probably no longer keeps its own copy; I should confirm that nothing else still calls it there. The new base test should place each case at every offset around the 32, 64, 96 and 128 byte boundaries, after multi-byte fillers so no step is skipped, and check both entry points.